The command-line tools carry the chosen language around as a plain true/false "english" flag, while the rest of the code already speaks in a proper language value. Each boundary needs a conversion, and a third language could never fit. The CLI should carry the language itself from option parsing down to every message.

Today StopSignal takes a bool english and keeps it in english_. On the second stop request it picks between two hard-coded strings with a ternary. LinkOptions, TerminalReport, the monitor's Printer and PortWords do the same: they store a bool and pass it on, to texts::Tr, link::EventLine or a constructor. Where a real language value is wanted, as in AskForPortZero and link::DownloadFailureText, they call LanguageOf(english). That bool is why the conversions are scattered around and why the stop message is duplicated inline, away from the other texts. I'll make Language the type everywhere, starting at ParseLinkOptions, where "--lang en" maps to English and anything else it accepts maps to Turkish. I'll move the stop message into the shared text table and look it up by language, instead of widening the ternary.

The header needs common/language.h. Every constructor call site has to pass the language, and EventLine and PortNotOpened have to take Language too. Those callers probably need a look. A test should check that "--lang tr" and "--lang en" produce the right enum value and that the default stays English. It should also check that each message, including the stop text, comes out in the chosen language.